Fetching a file's contents fails with "server unreachable" when the body is larger than the item's recorded size. That happens when a newer, larger version replaced the file after it was looked up, and it also happens when the record has no size. Such fetches should succeed: look the item up again and download what is there now, and treat a missing size as no limit.

Today fetch caps the reply at max(size, 0). A record without a size reads 0, so it gets a limit of zero and nothing can be downloaded. When a reply runs past the cap, the TransportError is turned into APIError::transport, the same as a real network failure. The caller can't tell "the file grew" apart from "the link broke", so it has no way to retry sensibly. I'll set the cap only when size is positive; the free space still bounds the download. When the transport error says the reply was too large, I'll throw a distinct LargerThanItem error derived from std::runtime_error instead, and declare it next to fetch so callers can catch it by type.

The extension catches it, looks the item up once more, and fetches again with the new size. It only tries once, so a server that keeps sending more than its record says still fails after the second attempt. The header comment has to spell out the new rules. Tests should cover these cases: exact size, a record with no size, a record of size 0, a file replaced by a larger version, and a file that stays too large. Each should check what contents and item size get handed over.